Several test files each define their own private fake of the dialog service. The fakes go by the same name but behave differently: the plugin installer tests script retry-dialog answers and record titles, messages and buttons, while the setup tests script the version-selector answer and record chooser calls. The same kind of copying is happening with the fake achievement presenter and the recording view. These fakes drift apart, and every new test that needs a dialog has to write its own. The plugin installer tests should use one shared dialog fake, and they should keep testing exactly what they test now.

Right now this test file keeps its own ScriptedDialogs in the anonymous namespace. It subclasses DialogService and registers itself with setCurrent in its constructor and destructor. showDialog records the title, message and button texts and pops the next answer from `answers`, returning -1 once the list is empty. runVersionSelector always returns -1. The setup tests have a second class with the same name. It uses `answer`, `chooserCalls` and `whileOpen` and does nothing useful in showDialog. The two can't simply be merged by copy, because each one stubs out the half the other needs.

The shared fake, trevix::test::ScriptedDialogs in support/ScriptedDialogs.h, has to cover both roles. From the setup side it needs chooserAnswer, chooserCalls and whileChooserOpen. From this file it needs `answers`, `titles`, `messages` and `buttons`, with showDialog still returning -1 once the answers run out. The "skip" case here loops over answer 1 and -1, and an empty list must keep meaning -1. Renaming the setup fields to chooser-prefixed names keeps them from clashing with `answers`. I also need to confirm that the shared chooser defaults to -1 when no answer is set, so the installer tests see the same behaviour as before. Registration through setCurrent in the constructor and removal in the destructor must stay too, because the tests create a fresh fake in each loop iteration and expect it to take over.

In this file the work is small. I include the shared header, delete the local struct and qualify the three uses with the namespace. There is one tempting alternative: keep the short name and add a using-declaration, the way the setup tests do for RecordingView. I'd rather write the full name at these few sites, so a reader can tell this is the shared fake and not a local one.

No new assertions are needed. What needs pinning down is already in the tests. RetryDialogAsksUntilTheFilesGoOrTheUserSkips must still see two dialogs and the recorded titles and messages. SkippingOneHostKeepsItsOldFilesAndGoesOnWithTheNext must still skip only the first host. If these pass unchanged, the shared fake matches the old one.